Before Qt 6.8, a screen reader user doesn't hear it when the button under the keyboard changes its caption (Run becoming Pause) or when a popup menu's row changes under the keyboard. Blind users miss these changes, so they should be spoken once. The lesson test's expectations need to reflect this.

Right now PushButton::syncWidget calls setText on every sync, and before Qt 6.8 the toolkit's own report of the new name doesn't reach a screen reader. I'll give it the same treatment labels already get. That means pulling the Notification/ObjectShow path out of announceShownText into a shared announce, and adding announceFocusedChange, which speaks only if the control has focus and the text isn't empty. On Qt 6.8 and later it does nothing, because there the toolkit tells the screen reader itself. syncWidget should only set and announce when the caption actually differs. Otherwise a repeat setCaption("Pause") would be heard twice. Popup menus need to speak their current row when focus arrives, deferred until after the focus report, and again on currentIndexChanged.

In this lesson test, clicking Run gives it the keyboard, so the caption flipping to Pause and back to Run is now heard after "Scenario: One". That happens only when PlatformAnnouncesFocusedChanges() is true. The expectation should append those two captions conditionally, and the day counter and moved counts still shouldn't be heard.